Reading one attribute of an element scans that element's whole start tag and records every attribute, even when the wanted one comes first and the rest are never asked for. When reading large catalogues, that is wasted work on every element. A lookup should scan only as far as it needs. Results must stay identical to a full scan: the first of a repeated name wins, absent names give an empty string, and names can be asked for in any order.

Today `Attribute`, on meeting a new element, runs `ScanAttributes` from just after the element name to the closing '>' and pushes every span into `attributes_`. Only then does it search that list. I want the cache to hold only the prefix scanned so far, plus the offset where scanning goes on. That offset is npos once the tag's end is reached. A lookup first checks the cached spans. On a miss, it resumes the scan, appends each span, and stops at the first one whose name matches. Because the scan runs strictly in order and cached spans are checked first, the first occurrence of a repeated name still wins. An absent name scans to the end once, and later misses cost nothing.

This depends on `ScanAttributes` reporting a usable resume point when `visit` stops it early. Today it returns `i`, the start of the attribute just visited, so a resumed scan would visit that attribute again. It has to return `j`, the offset after it, and the header comment must say so. The class needs a mutable resume offset next to `attributesOf_`. A test should ask for names out of order, again, missing, and repeated, then switch elements and return, and compare every answer with a full scan.